The report's result chapters can only be built through the report data module. Each chapter reads the project through the global Document(), the selected anchor through the module's context, and writes into the module's Labels, Images, Visible, Memos and Pipes. Because of this, the anchor-info section and the other result chapters cannot be built or tested apart from that one module object and the global document. The result chapters should take the document, the report context and the report output they fill as inputs. Then they can run against any document and be checked on their own.

Today GetNeededClampingThickness and BuildAnchorInfo are members of TDataModule_Report. The thickness helper reads the load cases and the thickness tolerance from the global Document(). For each case it adds the tolerance to that case's attachment thickness and keeps the largest sum, starting from 0.0. BuildAnchorInfo first hides SubDuebelInfo. It looks up the selected anchor in CurrentDuebellist through FContext.GetSelectedAnchorId() and finds the product range and a matching article. It then fills the pplabelDuebelInfo* labels and the picture, and shows the subreport only when all of that succeeds. Apart from globals such as CurrentDuebellist, every input and output is either the global document or a member of the module.

That coupling is the real problem. The surrounding chapter code already shows where things are going. BuildResultChapters is becoming a free function taking const TRuntimeparameter& Doc, TReportContext& Context and TReportContent& Content. TPlugChapter, TUndercutChapter and TAgraffeChapter now get their pipes, memos and visibility flags from Content and their document from Doc, not from a module reference. BuildResultChapters will call BuildAnchorInfo(Doc, Context, Content), so this file has to provide exactly that signature. It must also stop depending on the module.

I give both functions the same three-part shape. GetNeededClampingThickness only needs the document, so it takes Doc alone and BuildAnchorInfo passes its Doc through. The label, image and visibility writes move under Content.Labels, Content.Images and Content.Visible. The anchor id comes from Context.GetSelectedAnchorId(). Context stays a non-const reference to match the other chapter builders, even though this function only reads from it. One option would be to keep member wrappers that forward to the free functions. I skip that because BuildResultChapters itself is already free, so a wrapper would only keep the module dependency alive.

Behaviour must stay exactly as it is. Visible.SubDuebelInfo is still cleared first, and each early return still leaves it false. The returns cover a missing plug, an empty range list, a null range and no matching article. The picture is only assigned when it is not null, so on a missing file the image field keeps whatever it held before. That was already the case and I keep it that way. CurrentDuebellist, GetDataDir(SharedFolderFlag()) and the text lookups are still globals, and I leave them alone. Making them inputs is a separate step. With no load cases the thickness helper still returns 0.0. Negative tolerances or thicknesses are still capped from below by that starting value.

Beyond this file, the header that declared these as members has to change. Declarations for the free functions must be visible wherever BuildResultChapters is compiled. Any other caller of TDataModule_Report::BuildAnchorInfo or of the member GetNeededClampingThickness still needs a look. The module probably keeps ownership of a TReportContent and hands it in, but that needs checking in its run path.

A test should build a TRuntimeparameter with a few load cases and a known tolerance, then check that GetNeededClampingThickness returns the tolerance plus the largest attachment thickness. For BuildAnchorInfo, a context with no selected anchor, or an anchor id not in the list, should leave Content.Visible.SubDuebelInfo false and the labels untouched. With a valid anchor and article, the name, type, material, diameter, item number, length, tfix and packing-unit labels should be filled, and the visibility flag should be true.